The floppy drive root is a hidden global inside the file-operations layer, with a watcher callback attached. Tests have to reset it by hand, and runs leak state into each other. The root should belong to the run and be passed where it is needed, while keeping the same parsing rules.

Right now floppy_root_set writes into a function-local static string that starts at "A:\" and then calls an optional FloppyRootWatcher. floppy_root() hands back that global. Because of this the test has to assume "nothing else in these tests sets it", and the copy fixture has to put the root back to "A:\" in TearDown. I want to keep the parsing rules and drop the ownership. So I'll turn the setter into floppy_root_parse(text, &root), which writes into a string the caller owns. The run context gets its own floppy_root, and CopyOptions carries a pointer to it. I'm not keeping a global with a reset hook, because that keeps the hidden coupling, and the watcher would need replacing anyway. Every caller of floppy_root, floppy_root_set and floppy_root_watch still needs checking.

The edge cases stay as they are. Empty text, or text longer than PATH_LIMIT, leaves *root untouched. "." gives the current directory converted to an engine path and also bails out if that result is too long. A leading drive letter is upper-cased and the rest keeps its case. The test should cover a local root being updated, then left alone after "" and after a 261-character string, and then set from ".".